When a table is exported page by page and the database changes under it, the export can go wrong without anyone noticing. VACUUM can renumber the rowids of a table that has no INTEGER PRIMARY KEY. A column can be added. The table can be dropped, or dropped and created again with other columns. After any of these, later pages may skip records, repeat them, or misread columns. A page read after such a change should come back empty and report plainly that the table changed. Paging again from the start should then read the table as it now is.

Right now startPaging prepares a "select * from" statement, reads the column names from it, and sets up the cursor. Nothing records what the table looked like at that moment. Each selectNextPage trusts the key position it carries: the last rowid for a rowid-keyed table, or the after values for a table without rowid. It also trusts that the row layout still matches the columns the caller was given. VACUUM can quietly renumber rowids. A schema change can shift columns or replace the table. Either way the cursor points into a table that no longer exists in the form it was started on. The caller has no way to tell and keeps writing a wrong export.

SQLite moves pragma schema_version on every schema change and on VACUUM. So I have startPaging open a read transaction, read schema_version, and read the columns from a statement that has actually been stepped ("limit 0"). A statement that is only prepared goes by the schema this connection last loaded, which may be older than the version just read. Both values go into the cursor as schemaVersion and columns. Each page then opens its own read transaction (beginPage), reads the version again, and also compares the page statement's columns with the stored ones (sameColumns). If either has changed, the page reads nothing, ends the transaction, sets errorText, and returns a new TableChanged value (-2). It has to be a distinct negative number so callers can tell it apart from an ordinary failure.

The other way would be to keep a count or checksum of the rows, but that costs a full scan on every page. The schema version is cheap and is exactly the signal for the cases that matter. Records inserted or deleted between pages stay allowed, as the comment on PageCursor already describes. The range planning that preparePage does once per cursor moves into planRange, so a cursor can be planned ahead and cursors copied from it share the plan. On the exporting side, a table that reports a change has to be read again from its start and its file begun anew. That retry needs a limit so a table that keeps changing does not loop forever. The export-thread code needs matching work for that.

Edge cases: after a drop, startPaging must fail, and it does, because preparing the select fails. After re-creating the table with its columns in a different order, the new layout has to be picked up. The time range is applied in two different places depending on the column. With BINARY collation it is compared on the records as they are read. With NOCASE, SQLite applies it in the statement. Both paths must detect the change.

The test builds a table with logtime and msg, deletes rowid 1 so VACUUM has rowids to renumber, and reads one page to get "b". It then applies each change: vacuum, add column, re-create, drop. For each collation the next page must return TableChanged, leave the rows untouched, and set errorText. Then startPaging must succeed exactly when the table still exists, report the new columns, and paging to the end must give the expected records: "b","c" after vacuum or add column, and the single new row after re-create.